Selecting the game rules (one-for-one, hidden territories, strongholds, troop experience) is written out by hand in many places: the options dialog, network host options, saved-game restore, quick launch, demo, high-score setup and the simulation. Each copy must also keep derived state such as the computer's minimum attack strength in step, and the copies can drift apart. Every entry point should set the rules the same way.

Right now `Sequence::Options` copies the dialog's rule fields straight into globals. It sets `g_isOneForOneRule`, both `g_areTerritoriesHidden` and `g_isHidingActive`, `g_areStrongholdsOn` and `g_isTroopExperienceOn`. After the block it recomputes `g_aiMinAttackArmies` from the one-for-one flag, giving 3 with the rule and 2 without. The same cluster of assignments appears in the record loaders, host options, the demo and the empty-game setup. The simulation writes the AI threshold directly from its own flag. Nothing ties the derived values to the options, so missing one line in any copy leaves the AI or the hidden-map state inconsistent.

I want a single rules-level call that takes a small options struct and sets all of these globals, including the derived attack threshold. Its default values should mean one-for-one with nothing hidden and no strongholds or experience, so the fixed-rule callers can pass an empty struct. With that call in place, the trailing recomputation in `Options` goes away. The quick-launch path probably skips the dialog block, and it relies on its record loader, which now uses the same call. `g_missionKind` still reads `g_areStrongholdsOn`, so the call has to come before that line. A test should check each field, that the threshold is 3 or 2 depending on the rule, that both hiding globals follow the hidden flag, and the defaults.